Social post records still carry their raw JSON entry, and the Tumblr screen keeps the "liked" state in two places: a typed flag on the record and an "isLiked" key in that raw dictionary. Code and tests reach into the dictionary to learn whether a post is liked, so the two can drift apart. The liked state should have one source, the record's typed flag, for the login-then-like path, the like reply, and the Tumblr view controller tests that check a post's state after liking, unliking or a refused like.

Right now, when a like reply comes back, `likeReplied` finds the post by id, writes `liked` into `originalDict()["isLiked"]`, and also calls `setIsLiked(liked)`. After login, `tumblrLoginComplete` works out the pending post's state with `fnd::jsonTruthy(pendingLikePost_->originalDict(), "isLiked")`. The tests in the Tumblr view controller suite check `originalDict()["isLiked"]` against true or false. So the raw dictionary is really acting as the state store, and the typed flag is a copy of it. The records are moving toward typed fields across the board: `title()` now gives back a string, `statsDict()` has typed `likes`/`comments`, and `subtype()` replaces the "subType" lookups. The liked state should go the same way.

My plan is to read `isLiked()` in `tumblrLoginComplete`, and to stop writing into the dictionary in `likeReplied` so that only `setIsLiked` holds the state. I'm not going to keep both writes. Keeping them would leave the dictionary looking like it matters, and anyone reading it would get a stale answer once something else changes the flag. It also has to be true that `isLiked()` is filled in from the entry when the record is built. The social item tests feed in `"isLiked": 1`, which suggests truthy non-bool values are handled. I still need to confirm that this matches what `jsonTruthy` used to do.

In the tests, the three checks should use `socialItems(*feed).itemAt(0)->isLiked()`: after a like it is true, after an unlike it is false, and after a refused like it stays false. If the dictionary is no longer written, these assertions only pass when the typed flag is the one being updated, and that is exactly what they should prove.